With no sound server running, the PulseAudio player refuses each sound on the spot. To do that, the interface thread takes the loop's lock and tries a libpulse connection itself. The interface thread should never call into libpulse, never wait on the loop's lock, and never stall on a connection. Sounds should be accepted at once whether or not a server answers. When none does, they should be given up on the player's own thread, and each should still end, so the queue drains as usual. A refusal should mean only that the sound could not be decoded.

Today every PulseAudio object is used under the pa_threaded_mainloop lock, and the interface thread takes that lock through Verrou in Confie and OublieSuivants. Confie checks whether the context has gone bad and calls Abandonne if so. When there is no context it calls Connecte, and it returns false if Connecte fails. Only then does it push the sound onto m_sons and enable the defer event. So the interface thread runs libpulse calls and competes with the loop's thread for its lock, and it relies on a failed connection failing immediately. The caller also has to handle two cases: a sound refused with no end owed, or a sound accepted that ends later.

I want the interface thread to touch nothing of libpulse. I considered keeping the mainloop lock and only moving Connecte to the loop. That still leaves the interface thread waiting on a lock the loop holds while it works. Enabling the defer event also needs that lock. So I am giving the hand-over its own std::mutex, m_garde, guarding a deque of arrivals. The interface thread wakes the loop through an eventfd watched by an io event. Writing to an eventfd is a plain syscall. If the counter is already at its maximum, the loop is awake anyway, so the write result can be ignored. I create the io and defer events before starting the loop's thread, so that only that thread ever uses them.

On the loop's side, the eventfd callback drains the counter and runs the lost-server check that used to sit in Confie. It then takes the arrivals into m_sons and calls Avance. Avance now connects when it holds sounds and has no context. If Connecte fails, the sounds are probably given up through Abandonne, which announces their ends. That needs a look before I rely on it.

OublieSuivants becomes the awkward part. The rule is that the first sound of all keeps its place. The interface thread keeps the first arrival only when the loop holds nothing. Otherwise it drops all the arrivals and sets a flag, so the loop drops its own unbegun sounds (all but the first) when it next receives. For this the loop publishes how many sounds it holds into m_tenus under the mutex. When sounds end, it must publish before it announces. If the count were published after the end events, the interface thread could receive an end while still counting that sound as held, and then drop a sound that should have become the first.

Shutdown changes too. m_arret and m_demonte move under m_garde, and the loop keeps its own copy, m_arretVu, taken in Recoit. The destructor sets m_arret, rings the eventfd, and waits on a condition variable instead of pa_threaded_mainloop_wait. It then stops and frees the loop and closes the eventfd, even when the loop never started. Demonte frees both events and clears any leftover arrivals. It now guards on m_reveil being non-null, because m_demonte belongs to the mutex. If the eventfd cannot be made, there is no loop, and Confie refuses as before.

The contract comment on JoueMemoire changes to say that false means undecodable only. With no server, the sound ends later all the same. Tests should pin this down. With no server, three sounds are accepted, OublieSuivants is called, and one more is accepted. Exactly four ends must come and EnCours must return to zero. In the queue-level test, after a tick the output is busy rather than already refused, and the ends number exactly the words handed over. The no-server benchmark then measures how long the queue takes to empty.